Opening a large iPod library is slow. Reading the database file, decoding its UTF-16 strings and building one record per track all cost more than they should, and a library can hold tens of thousands of tracks. Loading should be faster, with exactly the same results. Every track keeps the same numeric fields and the same "Unknown" defaults for album, artist, title and genre. Decoded strings stay byte-for-byte identical, and a missing or unreadable file is still reported as absent.

Three spots are on the hot path. First, `readTrack` builds each track by passing a braced initializer list to `Value::dict`. The list's elements can only be copied out, so every key string and value is built once in the list and again in the dictionary, for every track. Second, `readWholeFile` fills its vector through `istreambuf_iterator`. That goes byte by byte and the vector keeps regrowing, because the size is never known ahead. Third, `decodeUtf16LE` runs every code unit through the general path, surrogate checks included, even though most library strings are plain ASCII.

For the tracks, I will fill a `foundation::Dictionary` directly with `emplace` and then move it into a `Value`. That drops the intermediate list and its copies. The keys and the casts stay as they are: `stars` comes from `u8` at offset 31; `year`, `trackNumber` and `totalTracks` are cast to `int32_t`; the other numeric fields are `u32`. The four text fields still default to "Unknown", which I can insert in a small loop. The keys are all distinct, so `emplace` never skips an entry. The later `readTrackObject` calls still overwrite these defaults on `track` as before. I should confirm that `Value` has a constructor that takes a `Dictionary` by rvalue, and that emplacing a `const char*` still produces a string value, just as the initializer list did.

For the file, I will open it at the end with `ios::ate` so `tellg` gives the size. Then I size the vector once and read it with a single `read`. Any failure returns `nullopt`, which matches the current behaviour for an unopenable file. That covers a negative `tellg`, a failed `seekg(0)` and a short `read`. An empty file should give a zero-length vector: `read` with a count of zero leaves the stream good. This way is better than reserving and keeping the iterator, because it also removes the per-character overhead.

For UTF-16, a unit below 0x80 is just appended as one byte, and then the loop continues. That range lies well below the surrogate range starting at 0xD800, and such units encode to a single identical byte in UTF-8. So the output cannot change; the common case simply skips the general branches. Surrogate pairs, including the length check that returns `nullopt` for a truncated pair, keep their current handling.

Tests should pin the behaviour that must not move. A parsed track must keep every field with the same type, plus the "Unknown" defaults when it has no string objects. `readWholeFile` should return the exact bytes of a small file, an empty vector for an empty file, and `nullopt` for a missing path. `decodeUtf16LE` should give identical output for pure ASCII, mixed ASCII and non-ASCII text, a valid surrogate pair, and a truncated high surrogate.